When the B-device library is unloaded while it has a device open and streaming, the module keeps that device selection afterwards. The selected device, the streaming state and the parameters all refer to a library that is gone. Loading the library again and opening a device should then work as if from scratch, but the old selection is still there. Nothing in the tests checks this. Nothing in the tests checks either that unloading holds off while a library thread is still inside a user callback. We want unload to leave no selection behind, and tests that cover both behaviours.

Today bdev_unload polls mod.in_flight once per millisecond for up to bdev_unload_wait_ms. It calls release_library only if the count has reached zero, and it clears bind.loaded either way. It leaves mod.selected, mod.streaming and mod.params alone. Those came from the library that made the selection, so after an unload they point into code and data that may no longer be mapped. A later load followed by an open probably sees a device that looks selected and streaming, and takes the wrong path instead of opening again. The fix is to clear all three under bind.lock in the same block that clears bind.loaded. The selection goes away exactly when the library does. I don't want open to second-guess a stale pointer; once the library is unloaded it cannot be trusted at all.

The waiting part needs a test too, and it is awkward to set up. The callback has to block on a flag and publish that it has been entered. Then bdev_callbacks_in_flight should read 1. A separate thread calls bdev_unload, and that thread must still be blocked some 20 ms later, well inside the 1 s bound. After the flag is released, the unload completes. One danger remains: the library's stream thread keeps running after the unload, and its code has to stay mapped. So the test dlopens libsimb.so itself before loading. After the unload it ends the stream and releases the device by calling simb_close_api through that handle, then dlcloses it.

Last, the test should pin down that the selection is really gone. A second load followed by open has to return 0. I still need to check how the fixture's load and open helpers behave when they run twice in one test.